Hex-digit parsing and form/percent decoding are written out again in several places: the business service host, the XML import stream, the connection-parameter parser and the shared JSON/form helpers. Each copy has its own helper with slightly different branch order. We want one shared implementation that every caller uses, so a future fix lands everywhere at once and the copies can't quietly drift apart.

In this file, ParseForm splits the body on separators and runs keys and values through a local Decode. Decode maps '+' to a space and turns "%XX" into a byte only when both following characters pass a local HexValue check. Anything else passes through unchanged, including a '%' with too few characters after it, since the guard is i + 2 < text.size(). The shared FormDecode in the JSON helpers has the same logic with an inline lambda. I'm moving both onto a common urlcoding header that provides FormDecode and HexDigitValue. The JSON helper header re-includes it, so existing FormDecode callers keep compiling. I'm not adding a second wrapper or leaving the local copy in an anonymous namespace, because that is exactly the duplication I want gone.

The XML stream's OOXML escape decoding and the connection-parameter PercentDecode only need the digit lookup, so they switch to HexDigitValue. PercentDecode keeps its own stricter error throwing. A test should pin down that ParseForm results stay the same: '+' becomes a space, upper- and lowercase hex both decode, invalid or truncated escapes stay literal, and a key without '=' maps to an empty value. I still need to check that the shared FormDecode keeps the same bounds guard.